Every primitive line in a saved PcbLib writes all of its fields, even when a field only holds the value a new primitive starts with. Large libraries, with thousands of footprints, come out much bigger and slower to write than they need to be. I want a new format version whose primitive lines leave out fields that hold the format's default values. Files written by earlier hosts, both version 1 and version 2, must still load exactly as before. Saving must stay byte-stable, and files claiming a version newer than the new one must still be refused.

Today a save picks version 2 when the library holds a packed model and version 1 otherwise. The line writer sends every field the object visits out as " name=value", and the reader expects each field to be there: "missing field" for any it lacks, and "unknown field \"model.data\"" when version 1 carries the model field. Saving again gives the same bytes, and I have to keep that.

The plan is version 3, which becomes the only version a save writes. In it, a primitive line skips any field equal to the format's default. I'll keep the defaults next to the field visits, so the writer can ask whether the next field has a default: `NextDefault()` in the new `TFieldWriter`. Text compares against the default string. Points and models count as default only when they are empty. The reader fills in missing fields with the same values. There was a simpler option: strip defaults from finished text. I'm not taking it, because it would put a second copy of the defaults somewhere else, and that copy would drift. Only primitive lines get this treatment. BOARD and FOOTPRINT lines keep every field, so a version 3 board line without "mechanical" must still fail with "missing field \"mechanical\"". Version 1 and 2 lines keep requiring every field too, so "TRACK layer=1" in either version still reports "missing field \"soldermask\"". The first unsupported version moves from 3 to 4.

The writer is on the hot path, so doubles go through the shortest text. Whole numbers may take a faster route to their digits, but that route has to give exactly what `DoubleToText` gives, up to the point where the exponent form is shorter. I'll test that directly. The test sweeps every whole number from -2000 to 2000, then a geometric run up to 200000 in both signs, the values on either side of the powers 1e3 to 1e5, and -0.0, halves, 1e21 and 2.5e-7. For each, it checks that an arc's " start=" field matches `DoubleToText`.

Reading the old versions needs its own tests. I'll add a test helper that writes any library as version 1 or 2 text, with every field and the old header. Version 1 drops the model data, so the one model it holds is named only by its file. Each earlier text must load into the sample library and save to the version 3 text. For version 1, the expected text is the same with the held model's `model.data` value emptied. The earlier text should also be longer than the version 3 one, which is the whole reason for this work. Separately, checked-in version 1 libraries from earlier hosts must load and save as the current version 3 golden files, byte for byte. The golden files themselves need regenerating to version 3.

A defaults test pins each primitive kind. A freshly made primitive's full line must equal the format's named values. In a version 3 file it must appear as its keyword alone, and it must read back to that same full line. If the write side and the read side ever disagree about a default, this test fails.

A few things move along with this. The models test now expects "TESSALY-PCBLIB 3", and the old claim about staying at version 1 without models no longer holds, so that part goes. The model-data checks run on both version 2 and version 3 text. The version-1-field and missing-field cases only apply when the header is version 2. The exporter test that faked a version 1 file by editing the header should use the helper instead.